The open-entry tests click and double-click rows by going straight to the main list's report (table) view. That view is only one of the styles the list can show. A test therefore only reaches a real entry while the list is in report style, so the same clicks cannot be reused by tests that run in another view style or that need modifier keys. The clicking helpers should hit an entry in whichever view the list currently shows. They should also live where other entry tests can share them, and the double click should still arrive the way the window system delivers it.

Today this test file has two private helpers in an anonymous namespace, clickRow and doubleClickRow. Both take w.mainList()->reportView() and compute the target point as the visual rect centre of w.mainList()->model().index(row, 0). doubleClickRow reproduces the real event sequence: press, release, then a mouseDClick standing in for the second press, then a final release. oneClickExecuteAddsTheSingleClick depends on that sequence. It expects exactly two opens from one double click, and the release that ends it must not count as a third click. Both helpers are tied to the report view and to the list's own model, so they are wrong as soon as the list shows another style. They also take no modifiers, so a test cannot ctrl- or shift-click.

The shared header already has openCatalogWith for building a window from entries, and that is where I'm placing the replacements. clickEntry and doubleClickEntry go there, built on an entryPoint helper. It asks currentView() for the visible view and maps the row through that view's own model() rather than through mainList()->model(). That matters if a view ever sits on a proxy or another model. clickEntry gets an optional Qt::KeyboardModifiers argument that defaults to none, so existing calls read the same. doubleClickEntry keeps the same four-event sequence on the current view's viewport. The header then needs QAbstractItemView.

In this file I delete both local helpers, leaving the anonymous namespace with just the Call alias. I switch every call site to the shared names: theShellGetsTheStoredBytes, entriesThatWouldRunCodeAreRefused, and the click and double-click steps in oneClickExecuteAddsTheSingleClick. The rest of that test, including the right-click part, probably does not use these helpers, but I should check. Behaviour in report style should stay identical. The point is the same cell centre and the events are the same, so the existing expectations stay as the checks. These are that a single click only selects row 1 when one-click execute is off, that a click opens once when it is on, and that a double click opens twice.

One thing to check is whether currentView() is a real accessor on the main list. The header depends on it. Other test files that include this header now get the helpers too, so the names must not clash with locals elsewhere.